Users often type the tax number the way it appears on official letters, with the two-digit office in front. The plausibility check treats that text as a bare short number and wrongly flags it. The check should accept the number with or without the office prefix. If a prefix is typed, it must match the office chosen in the office field. Otherwise valid entries get rejected, and mismatched ones should be caught.

PruefeFinanzamtSteuernummer gets the office from Finanzamtsnummer and does nothing when that is 0. Otherwise it passes KurzeSteuernummer(steuernummer) to modPlausible::CheckSteuernummer. That short-number reduction probably does not expect an office in front, so a number typed as office plus short number comes out wrong and triggers the "Finanzamt und Steuernummer stimmen nicht überein…" message. The XML export paths are getting the same treatment, where the tax number is parsed with LiesSteuernummer and FinanzamtWiderspruch is checked. I want the form check to read the number the same way so that the form and the export agree.

My plan is to run the text through LiesSteuernummer. If it parses, I flag an error when a typed office differs from amt, comparing as integers so that a leading zero doesn't matter. I also flag an error when CheckSteuernummer fails on nr.Sieben(). If the text doesn't parse, I keep the old KurzeSteuernummer test unchanged, so existing input that isn't a tax number still behaves as before. The early return for amt 0 stays as it is.

Tests should cover four cases: a short number alone, the same number with the matching office in front, the same number with a different office (which must be flagged), and unparseable text that still follows the old path.